The worker-count error quotes whatever was in MIRELO_WORKER_THREADS. Only one mixed value is checked today, so nothing ensures a value carrying an escape sequence, a bell, or a UTF-8-encoded C1 control is shown as readable codes instead of reaching the terminal raw. We also need to ensure a backslash before a stray byte cannot be misread.

Today `parse_worker_count` reports a bad value as `, got "…"`. The one mixed case shows a tab as `\x09`, a stray 0xFF byte as `\xff`, and a valid é passed through unchanged. Double quote is escaped, per the `a"b` case. That leaves gaps. ESC and BEL, which can clear a screen or ring a bell, are not covered. Neither is U+009B, the C1 control sequence introducer, which arrives as the valid UTF-8 pair C2 9B and should be shown by its code point as `\x9b`, not passed through like é. A literal backslash followed by a raw 0x9B byte must come out as `\\` then `\x9b`, so a reader can tell it from an escaped code. I still need to check whether the escaping code already treats decoded C1 code points as controls; if not, it has to.

I'm turning the single assertion into a table of named cases with `SCOPED_TRACE`, so new inputs cost one row. I'm also streaming the actual error, so a failure shows what was produced. The report layout tests are gaining similar control cases. The worker-count message differs from them because it is quoted, so it has to keep doubling backslashes. The test pins the exact quoted suffix for each case.